When a document window sits outside the workbook as a free MDI child, its caption shows the toolkit's default icon rather than the program's. The main window has the same gap. Both should show the program's own icon so the application looks consistent and is easy to recognise.

CChildFrame::OnCreateClient builds the tab window, but nothing gives the frame an icon. Whatever hosts its caption falls back to the toolkit default. The platform layer is gaining a CWnd::SetIcon that sends WM_SETICON. The CMDIChildWnd handler passes that icon on to its QMdiSubWindow, so the child frame only needs to call SetIcon early, before the tab control exists. LoadProgramIcon(IDR_MAINFRAME) gives the same icon the main frame uses, which means pulling in Resources.h and resource.h. I pass FALSE for the small icon, since a caption shows the small one. The main frame sets the big one in InitInstance.

SetIcon does not take ownership, so the icon has to outlive the window. I assume LoadProgramIcon returns a handle that stays valid for the whole run, but that still needs a look. The sub-window may not exist yet at OnCreateClient time. If it doesn't, the icon still needs to reach the sub-window some other way, probably from m_hIcon when the sub-window is created. That path also needs checking. A test should check that the frame's SubWindow() is non-null and that its windowIcon() is not null.